The preset writer's tests only check files this build writes itself. Nothing shows that a preset saved by an earlier build still loads with the right name, category and version and is written back unchanged. Add a regression check that ties the format down against a stored file.

Today the writer is pinned by a golden comparison: presetToXml on goldenPreset() must match the expected text byte for byte. That proves the writer agrees with itself. It does not prove that a file already on disk from an earlier build parses and comes back identical. A quiet change to escaping, number formatting or attribute order would pass the golden test and still rewrite users' files differently. So I'll check a stored fixture file, read through VELMORA_PRESET_TEST_DATA, rather than another in-memory preset.

The fixture should stress the fragile paths. Every value sits away from its default and off its parameter's grid, so nothing is written by chance. The name holds escaped XML characters (<, >, &, both quote kinds) and UTF-8 é. The category has an ampersand, and the version is 2. The test asserts the file is non-empty, that name, category and version parse exactly, and that presetToXml reproduces the stored bytes. The fixture file and the test-data define probably need adding to the build.